When the editor's font is set by pixel size, printed text does not come out at the size it shows on screen. Plain, A4 and report prints should all use the editor's font at the size the user sees. A4 prints should also stop stretching the font to fill the page.

Today `printPlain`, `printA4` and `printReport` hand `editor->font()` straight to the print styles. A font set by pixel size has no point size, so on a printer its pixels are printer device pixels. In the fixed-rows path, `layOut` throws away the font's size anyway and picks a pixel size from the row height. That makes the text fill the page. Only the free-flowing path converts pixels to points, and it assumes 96 dpi. The fix is to resolve the size once, where the font leaves the editor. A small `printFontOf` helper keeps a point size if the font has one. Otherwise it takes the point size that `QFontInfo` reports for the font on screen, so real screen resolution counts rather than a hard-coded 96. I still compute `fontPixelHeight` from the screen font, because `linesPerPage` works in screen pixels.

`layOut` can then trust points. It defaults to `kReportPointSize` if the size is still missing. With a fixed row count it only shrinks a font that is too tall, stepping down by 5% each time. `PrintReport::pageCount` looks unused now; it probably can go after a check for callers. Tests should pin down that a 1500-pixel font on A4 still prints one line per page. At that size the glyphs may become outlines, so the test counts pages rather than reading the text.